Today the host is itself a printer. Every report is written as a stream of printer operations (position, font, lines, page heading, end document), and each host has to implement all of them. This makes reports hard to record in tests or to save to a PDF file without side channels. A report should instead be built whole, then handed to the host in one step. The host chooses the default printer, or a PDF file if no printer is installed and the user agrees, and reports where the report went or why it did not go.

Right now CalcHost virtually inherits Printer, so PrintReport drives the host through SetPrintPosition, SetPrintFontName, PrintLine, SetPageHeading and EndDocument, abandoning the document on the first failure. QtHost also mixes in ReportPrinter with an AskForPdfFile callback and exposes printer() so callers such as the benchmark can point it at a PDF path through SetPdfFile. ScriptHost has to log every operation but the page heading, which it keeps. I'll drop the Printer base, give CalcHost a virtual destructor, and add a single pure virtual that takes a finished Report and returns a Delivery. PrintReport then builds the Report as a value and passes it to a callback. The PDF-only path becomes a plain call that saves to a file, with no need to poke at the host.

The Qt side checks the default printer before any layout. A stopped printer or one not accepting jobs fails with a message. A found printer gets the job. With no printer, the user is asked for a file, and cancelling gives Declined, not Failed. PrintLastCalculation has to tell these cases apart. Tests should pin that CaseText is set only after a successful delivery, and that the script host records the last report and can be made to fail.